The command-line exit-status test is awkward to read and to extend. It runs the tool from a table, but the error text for the unusable-result-path cases and the strict failure is checked in separate runs afterwards, so some of those runs happen twice. The record's integrity is checked only once, after a single refused run. I want each table row to state everything expected of that run: its status, its last line, any text the error output must contain, and that the calibration record is still whole. Report-folder handling should be tested where report folders are tested, not here.

Today the test drives the tool through a `runs` table that holds the arguments, the expected status and the start of the last error line. After the loop it runs the strict configuration a second time, only to check that the error output ends with "; no record written". After the stdout JSON check it removes the record, then runs the directory and missing-folder `--json` cases again to check their "result not written" messages and the 470-byte record. It also runs `--report` pointed at the record file to check the "not a folder" message. So the same invocations run twice, and what we expect from one run is split across two places.

My plan is to give the table one more column, `err_part`, holding a fragment the full error output must contain. The loop checks it with `find` against `npos`. An empty string always matches at position zero, so rows with no particular message just leave it empty and need no special case. The strict row gets "; no record written\n". That is slightly weaker than `ends_with`, but the last-line check already pins where the line starts, so I accept it. The directory row gets the exact "is a directory" line, and the missing-folder row gets the "cannot create " prefix, as before.

To keep the record guarantee as strong as the old single check, and stronger, I will assert after every run that the record at `good + "/calibration.otp"` reads back as 470 bytes. Before any run whose arguments start with `cal`, I remove the record first. Then the check shows that calibration wrote it again, whatever happened to the JSON result. Without the remove, an old file would hide a run that skipped writing it. I need to be sure `ver` never starts with `cal`. Both quote a path under `good`, but the file names differ, so the prefix test only catches the calibration runs. On the first row the file may not exist yet, and `std::filesystem::remove` just returns false there. The tilted, strict and none configurations should leave the good record alone. The check after those rows only reads back the record's size, so it will fail if one of them removes or truncates the record, but not if it overwrites it with another whole record.

The `--report` rows go. That covers the table entry with a file path and the "not a folder" check after it. The new comment says report folders belong in record_command_test. I still need to look at that test and confirm it covers the "report not written to …: not a folder" message. If it does not, I move the case there rather than lose it.

The stdout JSON part stays as it is, minus the "and into a file" wording, because nothing here writes a file result anymore. The record listing test elsewhere is losing its interim field-offset checks. The run-summary test is giving its passed, diagnostic and not-tested lines over to the command-line tests, which is another reason this table must keep checking those last lines: they are now the only place those lines are pinned down.

The test should pin down the status and last line of each run, the specific message for each refused result path, and the strict-failure suffix. It should also show that the record is rewritten whole by every calibration run and is still whole after every other run.